The node directory migration reads the old directory more than once. By the time conversion starts, the run already holds the whole old directory in memory: it read it to compare the file with its copy, or it restored it. The conversion then opens the same file again and reads it from disk. That costs extra I/O and adds another point where opening or reading can fail for no good reason. The conversion should be able to work from those bytes and produce the same output. It should also release them once they are no longer needed, so the old and converted directories are not in memory together.

Today `NodeConversion::Convert` always opens `sourcePath_` with "rb" and then, if that open succeeded, opens `targetPath_` with "wb+". It reads the header with `ReadExactly(*source_, ...)` and then reads each entry of `spec->entrySize` the same way. It writes the converted directory to the target, closes both files and calls `CopyTargetOverSource`. The caller works at a higher level and has just compared the two copies piece by piece, or restored one from the other, so it is about to pass in a path whose contents it already holds. Reading the file a second time is wasted work. It also gives a second chance for the open or the read to fail, with a different error key, after the run has already checked that the data is sound.

I want the conversion to take an optional pointer to a `std::unique_ptr<unsigned char[]>` and a size, both defaulting to null and zero. Existing callers of the constructor then keep exactly their current behaviour. I pass a pointer to the owning `unique_ptr` rather than a raw byte pointer because the conversion must be able to release the buffer. After the entries are converted and written, I reset it, before `CopyTargetOverSource` reads the converted directory back whole. Without that reset, a large directory would hold both images at once. I could have the caller wrap the bytes in a memory-backed stream instead. But the conversion reads through `ReadExactly` on a `FileStream`, and the sibling directory conversion is taking the same approach: it keeps an offset and a single `ReadSource` switch. Following that pattern keeps the two consistent.

`ReadSource` reads from the file when no bytes were given. Otherwise it copies from the buffer at `sourceOffset_`. If the buffer is already gone, or fewer than `size` bytes remain, it moves the offset to the end and returns false. The header failure then still comes out as MNDIR_004 and the entry failure as MNDIR_010, just as a short file produces them now. The offset never goes past `sourceSize_`, so the unsigned subtraction cannot wrap.

In `Convert`, the in-memory case skips opening the source but still opens the target. The open failure MNDIR_003 has to treat a missing source handle as an error only when reading from disk. `CloseFile(source_)` is still called in both cases. In memory, the handle was never opened, so I need to confirm that `CloseFile` on an empty handle succeeds. Otherwise every in-memory run would fail with MNDIR_013. The paths stay as they are, because `CopyTargetOverSource` and the error messages still name them.

To expose this, I add a free function next to the existing conversion entry point. It applies the same null checks on the paths, key and object, then builds the conversion with the bytes and runs it. The header declares it with `<memory>` included and documents that the bytes belong to `filePath`, or to `copyPath` when `fileExists` is false, and that they are released after the entries are converted. The caller is expected to pass `data_` and `sizeToConvert_` in place of reopening the source. That part of the caller is still to be finished.

Tests should check several things. Converting from memory must give byte-for-byte the same result as converting from the file. A buffer shorter than the header must fail with MNDIR_004, and one that runs out partway through the entries must fail with MNDIR_010. After a successful run, the caller's `unique_ptr` must be empty. The conversion must not depend on the source file being readable when the bytes are supplied. Finally, the default-argument path must behave as it does now.